When the database name is a link to a damaged file, start moves the link aside and makes a new file at the name. The lock still guards only the old target, so a second copy of the program can open the new database alongside the first. The lock should follow the name to the file it leads to now. If that file's lock file cannot be taken or checked, the user should be told why instead of seeing a second-copy message.

Today the constructor resolves the name once through DatabaseFileBehind into database_ and file_, then forgets the name. LockCurrentFile only re-opens database_. Once the link has moved aside and a plain file stands at the name, database_ still points at the old shared target. Nobody locks the new file's lock file, and a second copy's TryLock on the app folder succeeds. So I keep the name in name_. In LockCurrentFile I resolve it again, and when it leads elsewhere I take that file's lock file and the file itself. Only then do I swap the held descriptors. If either cannot be taken, the old lock stays as it was and I return false. Doing that needs the open-and-flock logic of TryLock as a reusable takeLockFile, which returns Taken with fd -1 when the lock file is missing.

LockCurrentFile now has a third failure besides "held by other": a lock file it can neither take nor check. It clears refusal_ first and sets it in that case. TryLock then maps a non-empty refusal to Unusable, and it closes lockFd_ only if it is still open. The callers in OpenDatabases and ReconnectDatabases keep the shared lock pointer so they can show Refusal() when it is set. Tests should pin down three things. The lock moves to the new file and frees the old one. While another process holds the new file, nothing changes. And after a damaged linked database is replaced at start, a second copy is kept out while the old file is free.